The real-window map benchmark times two things on the demo store: the first complete frame after show(), and frames while the camera is panned step by step across Montevideo's old town at level 16. Nothing measures what happens when a user flings the map with a finger and lets go. The view then has to keep drawing while the pan decelerates on its own. Now that the view handles touch gestures, we want a benchmark for that case. It should report the median frame time during deceleration and how many frames a typical fling draws, so that regressions in gesture-driven drawing show up.

Today the file has BM_PanOldTown. It moves the camera a fixed kPanStep pixels per frame for kSweepFrames frames and reports the median frame time through a median_ms counter with manual timing. That path never goes through the gesture handling, so deceleration after a touch release goes unmeasured. The private view now owns a MapGestureHandler and has stopGestureMotion for ending "a fling or a stepped zoom". That tells me flings exist and are worth timing.

I'll add BM_PanDeceleratesOldTown next to the existing benchmark and keep its shape: skip if kit() is null, make the map, wait up to kCompleteMs for frameComplete, then time inside the loop. I'll drive real touch input with a TouchDriver (press, moveTo, release) rather than calling the camera API, since the point is to exercise the fling path end to end. The fling runs horizontally at mid-height, between 20% and 80% of kWidth. It alternates direction each iteration so the camera stays over the old town's tiles instead of drifting off into areas that are uncached or empty.

A fling's speed comes from how fast the finger moved, so the moves must be quick however loaded the machine is. I'll use few, long steps with short pauses: kFlingSteps of 4 and kFlingPauseMs of 1. Too many steps would let scheduling jitter slow the finger down, and the release might then produce little or no fling.

To know when the deceleration has ended, I'll attach QSignalSpy to frameDrawn and cameraChanged just before release. Then I'll keep waiting on cameraChanged in 200 ms windows until one passes with no change. That counts the camera as at rest without depending on any engine internals. It does cost a 200 ms tail per iteration, but manual timing keeps that out of the result. The iteration time is the sum of the drawn frames' durations, read from the frameDrawn spy's second argument, the same signal the existing pan presumably measures. The catch with spies created before release is that frames during the finger's moves are excluded. That is what I want.

If no frames are collected, the benchmark should fail with a clear "no frame while decelerating" error rather than read an empty vector, because that would mean the fling produced no motion. Besides median_ms, I'll report frames_per_fling as a counter averaged over iterations. A regression that shortens or kills the fling then shows up even when per-frame time looks fine. The file header comment should say the third measurement exists and that medians are reported. I'll include TouchDriver.h, which presumably already serves other gesture tests and needs a check.